Every ET0 method currently takes the raw day's weather and site and works out the same per-day quantities itself, such as extraterrestrial radiation, mean temperature, mean humidity and unit factors. That repeats the work and lets the methods drift apart on shared terms. I want those terms worked out once per day and handed to the methods, so every method sees identical intermediate values. The spreadsheet compute tests must keep proving that the input boxes, units and wind height reach the methods unchanged.

In this test, `BoxesUnitsAndWindHeightReachTheMethods` builds the expected cell values by calling `PenFao(D, S)` directly, with a `DailyWeather` and a `SiteDay`. It does this three times: for the base sheet, after the wind height becomes "2.00", and after sunshine is zeroed and RHmin/RHmax are swapped. The combination methods are moving to a per-day object built from weather and site. `PenFao` now takes that object by non-const reference, which the `Method` alias `double (*)(DayTerms&)` in the combination tests reflects. A temporary won't bind to it, so `PenFao(DayTerms(D, S))` inline won't compile here.

I'll add a small lambda, `penFao`, that captures `S`, builds a named `DayTerms` from the weather it is given, and returns `PenFao(day)`. Each expectation then stays one readable line, and the site is written once rather than repeated. The lambda takes the weather by const reference, so the third case can still pass a freshly braced `DailyWeather{12, 28, 40, 90, D.Wind, 0, D.Radiation}`. The second case reuses `D` after `D.Wind` is reassigned, and a fresh `DayTerms` is built per call, so no stale derived terms carry over between the checks. The file also needs `et/DayTerms.h` included.

The expectations themselves don't change. Each cell must equal `FormatResult` of the method run on the same inputs. The 2.5 m wind height must still give a different cell from 2.00. Those checks should pass exactly as before, because building the per-day object is not meant to change any computed value.